The level meter repaints on every timer tick even when nothing on screen would change, such as a meter at rest or a peak too low to draw. That wastes paint work continuously. It should repaint only when some pixel would actually change. Tests need a way to count how often it asks.

Right now timerCallback in the meter decays displayLevel and peakLevel and then always calls repaint(). Once the input falls silent, the meter keeps asking for repaints forever. The levels only creep toward zero, and the picture has stopped moving. I'll record the display and peak levels as they stood at the last repaint request, starting at -1 so the first tick always paints. A tick then repaints only if the drawn picture differs from that. The peak line is drawn only above 0.01, so any peak at or below that counts as zero. Above 0.05 the glow follows every change, so any difference repaints. Below 0.05, a bar end or colour that moves under about 0.002 changes no pixel by half a level, so I skip those ticks.

Comparing raw floats would never settle while the levels keep decaying, which is why I don't do that. I'll expose a repaint counter so a test that drives the ticks by hand can count the requests. The test should put a burst in, then silence. On every tick that asks for no repaint, the freshly painted picture must differ by at most one level from the last requested one. There must be many skipped ticks, no requests at rest, and a request as soon as new reduction arrives.